The benchmark suite measures evaluation but not how fast the executor thread actually runs a program. A tight While loop that increments a variable and jumps back has no throughput number to compare against the reference rate. There is also no measure of how long a host read of a variable takes while the loop runs, or of how much CPU a program burns once it halts at M02. I want a benchmark that reports all three, so regressions in loop speed, variable-read latency and idle cost are caught.

The existing benchmarks, such as BM_Evaluate, exercise expression evaluation in isolation. Nothing drives a full program through kadrun::Runner and its executor thread. That path is where jump handling, block dispatch and the run-status handshake add cost, so an evaluation-only number can look fine while real loop throughput is poor. I want a loop of kTurns = 200000 turns, timed end to end, so the result is a count of turns per second. I also want that rate divided by 93000 so it reads directly as a ratio to the reference.

The program has four blocks. First an M506 While with the condition "#2000<N" and the offset of the block after the loop. Then an M522 assignment of "#2000+1" to #2000, an M507 jump back to offset 0, and an M02. The While needs the byte offset of the M02, so I build the blocks once with zeros and sum the encoded sizes to get the offsets. Then I build them again with the real values. Because the u32 fields have a fixed width, the sizes do not change between the two builds. The lambda takes assignAt and jumpAt but only endAt is used, since the jump targets offset 0. Why the other two are taken is unclear, so I just cast them to void.

The program is written to g_code.bin in a temporary DataFolder, with a minimal Sys_Task.ini that sets PLATFORM=2. I load the test device with dlopen and turn on stubCountOnly so device I/O does not dominate the timing. Each iteration starts the program with SetRunSts(1, 0) and polls GetRunSts until it leaves 1, then resets it with SetRunSts(0, 0). While polling, I time each GetVar_f(2000) call and sleep 200 µs between calls. This measures read latency under load without the host thread competing for the lock all the time. The median and the p99 come from the sorted samples. The p99 index is clamped with std::min so a small sample cannot index past the end, and the empty case is skipped.

For idle cost, I start the program once more and wait, in 1 ms sleeps, until it reaches M02. Then I sample process CPU time across a two-second sleep. A halted executor should block rather than spin, so halted_cpu_percent ought to be near zero. This relies on processCpuSeconds being available in this file, which I still need to confirm. dlclose comes last, after the runner has finished using the device.

I fix the run at three iterations, reported in milliseconds, because each iteration is a long run and the custom counters matter more than the per-iteration wall time. The benchmark needs GCODE_BENCH_DEVICE defined by the build and the test-device support in Runner::Options. Both probably exist already but need a look. The figures this should pin down are the turn rate against the reference, bounded read latency while the loop runs, and near-zero CPU once the program has halted.